At start-up the sample server draws none of its pictures. Every one is drawn and encoded on its first request, so the first screens a client opens stall while avatars, work photos and posters render. The first users' pictures should be ready before the server answers, while start-up stays quick.

Today SamplePictures only offers drawOnRequest to draw the data set's pictures. It records each (path, number) not yet drawn in waiting_, and the picture is drawn and encoded when someone first asks for it. That keeps start-up instant however big the data set is, but the app's first screens show users 1 to 6 and their works and activities, and each of those pays the drawing cost on first view. Drawing everything up front would bring back slow start-up because of the crowd. So I'll add drawNow for a chosen subset, fed by a data-set helper that picks the non-crowd users.

drawNow runs one std::async job per path and gathers the results under mutex_. It removes each path from waiting_ and uses try_emplace, so anything added meanwhile keeps its picture. The server still calls drawOnRequest first, so the crowd stays lazy. The header comment has to say what is drawn at start-up and what waits. A test should check that a lead path is in pictures_ and no longer in waiting_ right after start, and that a crowd path is still waiting.